Each request's tracked memory pool costs extra work from the nginx request pool: the pool's own record is allocated there, and so is the first chunk once small blocks are needed. Most requests need only a little room. The request context should carry the pool and a first chunk of its own, so typical requests ask the nginx pool for nothing extra.

Today create_request_ctx zeroes the context, except for the two hit tables, up to sizeof(kwaf_host_ctx_t). It then calls kwaf_create_pool, which allocates the pool record from r->pool. The first chunk also comes from r->pool on the first small allocation. The context already lives for the whole request, so it can hold the record and a first chunk. The pool code now has kwaf_init_pool, which takes a caller-owned record and an optional first chunk. I call it with &hctx->pool and hctx->chunk. For that, kwaf_host_ctx_t needs pool and chunk fields at its tail, with pool coming before the chunk, because the zeroing now ends at offsetof(kwaf_host_ctx_t, pool).

I end the zeroing there for two reasons. kwaf_init_pool clears the record itself. start_chunk only clears the chunk's live header, so memsetting the chunk would bring back the page-touching cost the hit-table comment already avoids. I need to check the chunk field is word-aligned and sized within the accepted 1 KB to 64 KB range. If it isn't, kwaf_init_pool silently ignores it and the pool falls back to the nginx pool, so a static_assert on size and alignment is probably worth adding. Tests should pin down two things: small blocks land inside the given chunk while the nginx pool stays untouched, and a rejected chunk leaves the pool working normally, including release codes, spill to the nginx pool, and cleanup.